The stored-file viewer treats every file as HTML. A plain .txt containing "<b>" or "1 < 2" shows mangled, UTF-8 text comes out garbled because everything is decoded as CP950, and the window is titled "fmBrowse" instead of the file's name. A huge log is read in full before anything appears. The viewer cannot be closed from the keyboard. Separately, a failed Add should still show what did go in and keep the chosen folder shown. Deleting a folder should remove its node from the tree. Render only .htm/.html, show other files as plain text, and show only the start of large files with a note.

Today the viewer hands every entry to the HTML view through browseText. That function cuts the bytes at the first zero byte, rejoins the lines with CR LF and converts from CP950. So documentSource reads "line1\r\nline2\r\n" for a two-line text file, and markup in an ordinary text file is swallowed by the renderer. The window title stays at the object name "fmBrowse". The whole entry is decoded before anything is shown, however large it is.

I want the choice between views to depend on the name alone. A file ending in .htm or .html, in any case, goes to the rendered view. Everything else goes to a plain text view. I prefer the name over sniffing the content: a .txt that happens to start with a tag is exactly the case I want left alone. The HTML path keeps browseText unchanged, since its CP950 and CR LF behaviour is what the renderer already expects. Plain text gets its own decoding. It is UTF-8 when the bytes are valid UTF-8 and CP950 otherwise. Line ends become LF, and a zero byte shows as a visible symbol instead of ending the text. The viewer title becomes the entry's name.

For big files I do not want to decode an entry fully and then throw most of it away. I can give ReadEntry a sink that keeps the first kViewLimit bytes and throws once one more byte arrives. That stops decoding early, and the sink records that the content was cut. The viewer then shows that head and makes a note visible. One edge case needs care: a multibyte character split at the limit. When the head is cut, plainText drops the partial character at the end rather than showing a replacement character.

The commands need attention as well. runCommand now belongs to the window, and the toolbar buttons already go through it, so tests call w.runCommand. A failed Add partway through has to refresh what the archive now holds, report the failing file and keep the current tree node and its expansion. Deleting a selected folder must drop that folder's node from the tree, not just its rows. For closing, Escape and Ctrl+W on the viewer should close it. The viewer is probably deleted on close, because the test expects the QPointer to be null after deferred deletes are flushed.

The tests pin these down as a case table. page.html holds "<b>bold</b>" followed by CP950 bytes; it renders, and its plain text reads "bold 中". note.txt holds valid UTF-8 with "<b>", "<" and "&"; it shows the text literally and decodes 中 as UTF-8. big5.txt is not valid UTF-8, so it falls back to CP950 and its CR LF becomes LF. big.log is 5000 bytes over the limit; it shows exactly kViewLimit x's and makes the note visible, while the smaller files keep the note hidden. The existing Browse test changes to expect the file name as the title and LF line ends.

For the failed Add, the archive's own z.oru is selected together with a.txt, so the open archive file fails. The test checks that exactly one error mentions z.oru, that "docs" stays current and the root stays expanded, and that the root listing then shows docs and a.txt. The delete test gains a check that the tree is just "R". The keyboard test sends each key sequence to TextView1 after the window is active, then checks that the viewer is gone.